When choosing an arpeggiator, modifier or route preset fails to load (for example a corrupt file), the bar or form still takes that preset's name. A later Save then writes the current, unrelated settings over the broken file. A failed load should leave the name and metadata as they were.

Today ChooseArpeggiatorPreset calls LoadArpeggiatorPreset and keeps its result. It then copies the chosen name into bar.nameBuffer and takes that entry's metadata whether or not the load worked. The settings stay untouched on failure, but the bar now names the failed file. The modifier and route popup callbacks behave the same way: they ignore the return of LoadModifiersPreset and LoadRoutePreset and always update forms.modifiersPresetName or routePresetName. That pairing of old contents with the broken file's name is what makes Save overwrite it. The fix is to return early when loading fails, before the name or metadata are touched, rather than restore them afterwards.

A file deleted after the list was built is covered as well. The form keeps the previous name and group, so the popup test's expectations need updating. For the arpeggiator, the test writes an unreadable Broken file whose entry has group "Lost". It should pin that the function returns false, swingPercent stays 11, and the bar keeps "Short" and group "Hand".